The saved-recordings reader mishandles two cases. A final line caught half written must neither be taken in cut form nor lost once the writer finishes it. And when a new guide's rows are read, only recordings matching those rows should remain, not leftovers from earlier ones.

The reader scans the records file in pieces. Today a tail without a line end, such as a line still being written, is probably either parsed as a cut-off entry or skipped so that the reader never returns to it. Its position should stay where that unfinished line begins, so that the next read picks the line up whole once the newline arrives. The new data row covers this: the file first holds the first line less its last six bytes, and then the full line plus a newline is written. The result must match the same entries as the clean case.

Separately, calling update with a fresh set of keys should rebuild recordings for just those keys rather than add to what is already held. After reading, I call update with only 1.mpg's key. I check that the count comes out as the number of separators in the expected string, meaning one entry where two were found and none where none were.